When a teacher picks a new exercise folder or level for a pupil whose list is finished, the pupils form keeps saying "… is klaar met deze oefeningenmap" until the row is stored. Yet storing it will make the pupil work again. The notice should disappear as soon as the new level is chosen.

Today the notice reads the Tag field directly: a non-zero Tag means finished. NewCurrentLevel clears Tag, but only when the row is stored, and only when oldExerciseNo is known (non-zero) and differs from the row's current ExerciseNo. Between picking and storing, the row still carries the old Tag, so the notice is wrong for that stretch. I don't want to clear Tag early in the form. That would run the side effects too soon, since NewCurrentLevel also deletes the typing lists.

So I'll pull the "is this a new current level" test into a small helper in an anonymous namespace. NewCurrentLevel uses it for its early return, which keeps its behaviour the same. A new IsFinished takes a const TTable and returns Tag != 0 and not a new level. The form then calls IsFinished with OldExerciseNo. Sharing the helper means the notice and the store step cannot drift apart. The edge case is oldExerciseNo == 0: no new level is assumed, so Tag alone decides. A test should cover a finished row whose ExerciseNo has changed but is not yet stored, and check that no notice shows.